Publishing a project today only works over FTP, with FTPS when the server offers it or requires it. Many hosts now accept only SFTP, and some users log in there with a private key rather than a password. I want each of the two publish targets, the web server and the media server, to have its own choice of FTP or SFTP, plus a key file for SFTP. Both settings must survive saving and reopening the project file. Project files written before this change have to keep publishing by FTP, exactly as they do now.

The project file's PublishInfo block already has Web* and Media* elements covering server, port, directory and the require-TLS flag. readPublish reads each of them into the udtPublish record and then calls applyWebPublish or applyMediaPublish, and ProjectXmlText writes them back in a fixed order. The record is getting two more fields, strProtocol and strKeyFile, so this file has to read and write them, or the choice will be lost on every save. I'm adding WebProtocol and WebKeyFile after WebRequireTls, and MediaProtocol and MediaKeyFile after MediaRequireTls. That keeps the existing elements in their current order and places the new ones at the end of each group, which the layout test expects line by line.

Older files are the main edge case. A missing element is read with an empty default. I run both reading and writing through publishProtocolText, which returns "SFTP" for any case-insensitive, trimmed match and "FTP" for everything else, so an unknown value such as "scp" quietly becomes FTP. Normalising on write as well means the file only ever contains one of the two canonical strings. I'm not adding a separate validation path here, because the panel and the loader call the same helper. The key file is stored verbatim with an empty default. The XML writer should escape characters like < & > in paths. The passphrase stays out of the file, the same way passwords do.

The tests should check the exact element order in the written text, including empty self-closing KeyFile elements, and that the protocol defaults to FTP when the elements are missing. They should also check that "sftp" in lowercase reads as SFTP, that an unknown value falls back to FTP independently for each server, that a key path with special characters round-trips escaped, and that the passphrase never shows up in the written text.